The AVM1 member machinery differs from how Flash Player runs real movies in several ways. A prototype cycle (o.__proto__ = o) is cut off silently instead of aborting the script. `__resolve` is never consulted. A recursive getter or setter gives undefined or is dropped instead of using the property's stored value. A watcher's old value comes from running the getter. `__proto__` cannot hold non-objects, be watched or be deleted. for-in lists names in the wrong order. SWF 7+ instances get their own `constructor`. SWF 5 traces of non-ASCII text come out garbled. Movies that depend on any of these misbehave.

Today `findProperty` and `enumerate` walk the prototype chain with an `int guard` that stops at 256 links and returns as if nothing more were there. A cyclic chain therefore yields a quiet miss, but such a script should be abandoned. I'll name the bound `kPrototypeDepthLimit` (256) and throw `ScriptAbort{"prototype chain too deep"}` when it is exceeded. `enumerate` first collects the chain, stops at a repeated object, and aborts only on real excess length. `getMember` returns undefined on a miss, with a stale comment about clips. I'll route it through `readMember` so that a miss asks `__resolve`. The nearest function-valued `__resolve` is called with the name on the original object. A plain object there ends the search, clips and primitives are skipped, and an addProperty one is not run. Conversions looking up valueOf/toString must not trigger it, so `getMemberWithoutResolve` is declared in the header, and its callers still need a look.

Accessor nesting is the biggest shift. `callAccessor` uses one global `accessorDepth_` counter, so unrelated getters eat each other's budget. Past 65 a read gives undefined and a write is dropped. I'm replacing it with a stack of active (owner, name, serial) entries, with `canNestOn` counting only matches for the same property. The serial keeps a property that was redefined from counting against the old one. Past the limit a read returns `p->value`. Stores through a setter now also leave the value in `p->value` after the setter returns, unless the setter replaced the property (serial changed). That is why the getter fallback has something meaningful to read.

Watchers join the same count in `setMember`. The old value given to the callback is now the stored value, found through `getSpecial`, then `__proto__`, then the held property, and the getter is not run. If the callback throws a `ScriptThrow`, the property is set to undefined before rethrowing. The actual write moves into `storeMember`. That also lets `__proto__` writes pass through watchers and respect a read-only proto slot. Reads use `protoValue()`, so a non-object value survives, and `deleteMember` of `__proto__` removes the slot. `construct` uses the same slot to store a non-object prototype as the instance's `__proto__`.

Enumeration order changes too. The old loop emits the object's names first and dedupes linearly. The wanted order emits the farthest prototype first and the object's own names last. A name is dropped if any nearer object owns it, enumerable or not and regardless of version, so I check `hasOwn` with a version-0 `NameRule`.

Smaller fixes round this out. `initInstance` gives the instance its own `constructor` only when the version is exactly 6. `instanceOf` is removed in favour of `implementsInterface`, which walks `proto->interfaces()` recursively (depth capped at 32), including interfaces that extend others. The chain walk itself probably moves into the interpreter, which I still need to check. `callScript` gets an extra `true` argument from `construct`, and its meaning on the interpreter side needs a look. `trace` re-encodes text for versions below 6 through the utf8 helpers, so a one-byte "Å" prints as UTF-8.

Tests should pin these behaviours. A self-referencing `__proto__` aborts the script. `__resolve` receives the missing name, and a plain-object `__resolve` yields undefined. A self-reading getter eventually returns the stored value, and a watcher sees the raw stored value. A throwing watcher leaves undefined. for-in order runs prototypes first. `constructor` is own in SWF 6 but not in SWF 7. A SWF 5 trace of 0xC5 yields valid UTF-8.